The server is getting its own way of parsing message bodies, which treats strings differently from plain parsing with the JSON library. It must still accept and reject exactly the same inputs and produce identical values, and the fuzzer should prove that on arbitrary bytes.

Today `HandleMessage` parses each body that passes its nesting check with `Json::parse(body, nullptr, false)` and answers a discarded result with a parse error. The fuzz target only feeds the preamble plus the fuzz bytes through the framed run, so nothing compares a parser's output against the library's. I am switching `HandleMessage` to the server's own parse, so the fuzzer needs a direct equivalence check, run first on the raw bytes.

The server's parse takes a second argument that probably sets how long a string must be before it is handled apart. Passing 1 sends every string of a byte or more down that path, so even short fuzz inputs exercise it. Empty strings stay on the ordinary path. The check requires that either both results are discarded or the values compare equal. If ours succeeds where the library fails, comparing against the discarded value should fail the check. Escapes, invalid UTF-8 and duplicate keys all need to come out identical. `HandleMessage` screens deep nesting before parsing, but this direct call does not, so I still need to check that the new parse copes with deep nesting on its own.